Several files in the project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped calls and initializers are indented by hand, trailing comments don't line up, and one include sits out of order. Formatting should be uniform, so that a format check passes. The point is that later changes don't pick up stray whitespace noise, and that reviewers see only real edits. Behaviour must not change.

In this settings file, the lambda inside `isSshDestination` is wrapped so that its body hangs off the `std::none_of` argument list. The `quietProcesses` and `hosts` key initializers are split with arguments aligned under the opening brace, and `hosts` buries its JSON-array lambda several levels deep. These are the shapes the formatter rewrites. I want the lambda broken after its opening brace, and the two key initializers broken right after the opening brace with a plain four-space continuation. That is what the formatter probably produces for braced initializers whose arguments don't fit on the line. I'll leave the neighbouring `containers` and `probe` keys as they stand, since they already fit. Hand-tuning any of these would just be undone on the next format run, so I'm aiming for formatter output and not a style of my own.

The same pass touches other files. It wraps long scanner test calls, re-indents the `withLocalUrl` forward callback, realigns the comments on the `ServerDetails` fields, moves the `core/server_details.h` include into sorted order, and reflows the command-line output tests. Everything is whitespace or include order. The predicate in `isSshDestination` (not empty, no leading dash, no space or control character) and every key's name, default and converters stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.